The device command routines take their waits from their own interface, which only duplicates what the platform time service already provides: event processing and a sleep that handles nothing. Programs and tests have to implement both. The command routines should run on the shared time service, so there is one waiting abstraction to implement and fake.

Right now the command-link header declares CommandWaits, which has two methods. process_messages handles pending window messages, and sleep waits without handling anything. DeviceCommands holds one through CommandContext::waits, and the EEPROM, sector and memory-test helpers call waits().sleep and waits().process_messages in a fixed order. That order decides where replies get decoded. platform::TimeService already offers process_events and sleep, plus wait, elapsed and local_now, so the interface here is redundant. I'll drop CommandWaits and its chrono include, and change the context member, accessor and private helpers to use platform::TimeService. I also need to rename every call site to time().process_events and time().sleep.

The routines must keep calling sleep, never wait, because the comment on the fixed waits says replies are decoded only where a routine processes messages. The recording test double now implements TimeService. Its trace marks process_events as "M", sleep as "S<n>" and wait as "P<n>". Tests should pin the exact M/S sequences and that no "P" ever appears.